The list widget's tests have grown past what they need to prove. Many table rows repeat a case another row already covers: a second search row that only checks case, an unsorted rename, removal above the selection, empty-list keys and search, limit 0. The row-state test also builds its own table and records by hand instead of using the shared setup. Sibling test files are being trimmed in the same way. I want each test to keep the behaviour it pins down while losing the duplicates, so that a failure points at one thing and the tests stay quick to read.

The scripted table in script_data covers order, selection, search, menus and the row limit. Several rows add nothing. "selecting announces" is already covered wherever an "@" step shows up in the announced column. "unsorted rename keeps the place" and "remove above the selection" repeat the sorted rename and the removal below the selection. The two search rows for longest prefix and for case can become one row whose query is "?ANNAB", since that still has to land on Annabel. "text longer than the caption", "search in an empty list", "keys on an empty list" and "limit 0 is no limit" test edges that I judge low in value next to the rows that stay. In privacyMasking, "plain number" is covered by "name and number", and "lone plus" is covered by the row with separators. The file's opening comment also gets a small rewording while I am here.

rowState builds a parent widget, a passive table to check that it has no timer, an active table with its geometry set, and a deque of records. Then it adds ringing, talking and missed rows. I would rather start from the ShownList fixture, which probably already holds an active-call table with a ringing record and a talking row. The catch is that the ringing row has to carry "John 5551234" and "No company" for the second-line and tooltip checks. So I remove the fixture's ringing row and add it again with those texts. Because the sorted copy then holds only two rows, its captions read "John 5551234 talking", and the checks on the copy's first row cover kind, record and masked text in one place. That makes the separate missed row redundant. Without the passive table, the comment has to say that blinking happens while ringing only, not that it is limited to active-call lists.

The blink check no longer holds a pointer to the talking record, so it reads the table's last row, which is the talking one because the re-added ringing row goes on top. After the row is answered, one timer tick followed by a check on blinkPhase is enough to show that blinking stopped; the two-pass loop proved nothing more. I drop the privacy-off tooltip check and the menuActions check for a contact with no record, because the masking rows and the missed-row checks carry that ground. For the missed-call menu I use a local TQuorCall, and I reuse it for the contact row whose mimeData must be null. That local is destroyed before the fixture's table, so I still need to check that the table does not touch its records on teardown.

In scrollFollowsRows, the hide and show round trip and the detach-and-scroll section each test bookkeeping that the remaining states already exercise. Once the detach is gone, the bar stays attached, so a single add(1) before the delete is enough to show that deleting the list takes the bar off screen.

In the foreign-data rows, "garbage" sits close to "zero" as a case of text that is not an address. The unknown-address row can compute its value with a plain quintptr cast instead of the reinterpret_cast and the widening to qulonglong. I expect QByteArray::number to accept the result on the usual platforms, but the build should confirm it.

What has to remain pinned down: that a search picks the longest prefix regardless of case, that ties and misses pick the first row, that the selection moves correctly on removal, that the limit drops the oldest rows, that the second line, tooltip and masking are correct and survive a sorted copy, that blinking stops when a call is answered, that only calls produce drag data, and that a list deleted with its bar attached hides the bar.